The raw-value enum types in settings (KeyboardShortcutKey, FileEditMode, MultiLineCodeCompletionDisplayMode) each carry their own copy of the lookup-by-raw-string loop and the decode-or-throw logic. The wanted outcome is one shared behaviour for all of them, so they cannot drift apart as more are added.

Right now KeyboardShortcutKey::fromRawValue walks allCases() and returns the first key whose rawValue() matches, or std::nullopt. KeyboardShortcutKey::decode reads a string from the decoder, calls fromRawValue, and throws decoder.dataCorruptedError with a type-specific message when the lookup fails. FileEditMode and MultiLineCodeCompletionDisplayMode repeat the same two pieces almost word for word, and only the variable name (mode rather than key), brace layout and the type name in the error text differ. I will pull both into templates in a shared header, caseWithRawValue<T> and decodeRawValue<T>, and have each type's methods forward to them.

A macro could also remove the duplication, but templates keyed on allCases() and rawValue() keep the code type-checked and readable. The error message probably has to be built from a type name inside the helper. I need to confirm the text still names the type, and that an unknown string still throws instead of falling back to a default. Tests should cover a raw-value round trip for every case of each enum, and check that an invalid string fails to decode.